Removing IRST (operation 5) stops the service and the tray program before it reads "GUID.txt". So a missing or malformed file leaves the machine with IRST stopped but still installed. Several failures also pass silently. When the Program Files folder cannot be found, the run just logs and carries on. An uninstaller that fails to start, or a release record that cannot be written, is not reported. The installer's path is quoted only when it holds a blank. The removal should refuse before it changes anything, and every failure to start or record should reach the caller. The installer path should always be quoted.

Today `UninstallIrstProducts` does everything in one go. It detects the release, looks up Program Files, takes the shutdown privilege, reads and parses "GUID.txt", and starts the uninstallers. When the file is malformed it gives the privilege back and throws a `Refusal`. `RemoveIrst` calls it only after it has stopped the service and the tray program and waited up to 100 s. So the refusal comes too late: the user is told nothing was uninstalled, yet IRST has already been stopped. If Program Files cannot be determined, the function logs and returns 0, which the caller cannot tell apart from success. `WriteIrstReleaseRecord` returns void, so a registry failure is lost too.

I mean to split the work in two. The first step reads and checks everything and changes nothing but the log: whether a release is installed, whether this is WOW64 Windows, and the list of codes that fits it. The result goes into a small `UninstallPlan`, produced by `PlanIrstUninstall`. `RemoveIrst` calls this before it stops anything. A missing or malformed file raises `Refusal`, and an unknown Program Files folder raises `std::runtime_error`, both while the machine is untouched. The shutdown privilege moves into the second step, `UninstallIrstProducts(ctx, plan)`, so the planning step no longer has to undo it on a throw. I could have kept one function and moved the stop calls inside it. But that would tie service control to code-file parsing, and the plan is easy to test on its own.

The second step starts the uninstallers back to back as before. A failed start must not stop the rest, because partial removal is worse than trying them all. So it keeps going and returns -1 at the end. It also returns -1 when `WriteIrstReleaseRecord`, now returning bool, cannot open, create or write the key. It returns 1 when nothing is installed and 0 when everything is started and recorded. `RemoveIrst` still waits for the uninstallers and then raises `std::runtime_error` on -1, so the wait is not cut short. `InstallerCommandLine` always quotes the path now. `InstallIrst` throws when the installer cannot be started, instead of presumably carrying on. The signature change means every caller of `UninstallIrstProducts` needs a look.

Tests should pin down several things. A malformed or missing "GUID.txt" makes `RemoveIrst` throw `Refusal` without any service or tray stop. The plan picks the "[64]=" list on WOW64 and the 32-bit one otherwise. One failing start still lets the later ones run and yields -1. A record write failure yields -1. `RemoveIrst` throws only after the wait. The installer command line is quoted with and without blanks in the path.